Saving the high score table does not work on Windows, and the game is gaining a Windows build. The saving code assumes a POSIX system throughout. Several things go wrong there. The file would be written in text mode, which mangles line endings. The calls that flush it to disk and open its folder for syncing do not exist. Replacing the old table with the new one fails whenever a table already exists. Saving should work on Windows as well as on other systems, with the same file contents byte for byte. A crash mid-save should still never leave a half-written or lost table.

Today SAVEHIGHSCORE writes the table to a temporary file next to SCOREFILE. It opens that file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. write_durably pushes the text out and calls fsync. The descriptor is then closed and ::rename moves the temporary file over the real one. sync_folder then opens the folder with O_DIRECTORY and fsyncs it, so the rename itself survives a crash, and it tolerates EINVAL from file systems that refuse. Every step leans on POSIX. O_CLOEXEC, O_DIRECTORY and fsync are missing from the Windows C library. Its open defaults to text mode, so each CR LF in the text would come out as CR CR LF. Its rename refuses to overwrite an existing file, so every save after the first would fail.

I keep the structure and hide the differences behind a few small platform switches. The extra open flags become O_BINARY on Windows and stay O_CLOEXEC elsewhere. A single sync helper maps to _commit on Windows and to fsync elsewhere, and both write_durably and sync_folder use it. I make sync_folder an empty function on Windows. A folder cannot be opened there this way, and a rename there lasts without a folder sync. For the replace step I use std::filesystem::rename with an error_code rather than a Windows-only call. It replaces the target on every system, so one code path serves both.

Errors move from errno to the error_code. When the rename fails I still unlink the temporary file. I report the failure with fail and renamed.message() instead of fail_errno, keeping the same "cannot replace it with" wording and the quoted temporary name. The write and close failures keep their errno path. The POSIX sync_folder keeps its EINVAL exception. Two things still need a look. One is whether ::unlink and ::close resolve on Windows through the headers the file already includes. The other is whether the reading side opens the score file in binary mode, since a CTRL_Z byte would end a text-mode read early there.

A test should save twice in a row and check that the second save replaces the first table. It should compare the saved bytes with the expected text so no carriage returns are added. It should also check that a failed replace, for instance with a folder at the target name, reports the error and leaves no temporary file behind.